Save As carries a system's optimization setup to the new name, and asks before replacing a setup file already there. But when the system being saved has no setup of its own, and the new name already has a parameter file from another system, that file is left in place. Reopening the optimization panel then shows the other system's variables as if they belonged to this one. Save As should give the new name exactly this system's setup, which here means none, whether or not the panel is open.

Save As has two cases, depending on whether the optimization panel is shown. In both it moves the setup to the new name and asks before replacing a parameter file that is already there. The test that pins this down always gives the source system B its own two-variable B.par, so it only covers a source that has something to write. My guess is that the save path writes the target's parameter file only when the source has a setup. With nothing to write, it leaves C.par alone, and that file still holds the other system's Surf=3 variable. Reopening the panel then loads that variable as if it were the saved system's.

The fix should treat "no setup" as a setup in its own right. If the user agrees to replace the other file, C.par must afterwards hold no variables: either it no longer exists or it is empty. It must not be left untouched. I also want the same question and the same outcome on both the shown and the hidden path, so the empty case goes through whatever keeper or writer already handles the normal case, not through a special branch in only one of them. The tests around it, such as the setup keeper surviving Undo and Redo and the file tracking deleted variables, all point the same way: the file on disk should match the list as it is now.

In the test I add a fourth column, own, to the table of rows. Two new rows have no B.par: one with the panel hidden and one with it shown, both with the other file present and the answer IDYES. Because each iteration reuses the scratch folder, I now remove B.par at the start of every row and write it only when own is true. Otherwise a file left by an earlier row would quietly give B a setup.

The check that used to combine two conditions becomes separate expectations. The reopened panel must show 2 parameters when own is true and 0 when it is false. C.par must contain "Surf=2; Left=-30" exactly when own is true. It must never contain Surf=3. That last check is the real regression guard: it fails for the new rows if C.par is left as it was, and it keeps guarding the rows where B has a setup. The IDNO row still has to leave the other file as it was.